When a response's status line is malformed but a later header line happens to start with "HTTP/" (for example "HTTP/1.1 200 OK: yes"), the transfer takes that header for the status line and the call can succeed. Only a real status line should count. A malformed one must fail the call. Interim responses such as 100 Continue and chunked bodies with trailers must keep working.

Today `OnHeader` looks at every line the HTTP library hands it. Any line whose first five characters match "http/" in any letter case is treated as a status line, and it overwrites `reason`, `text` and the well-formedness record in the `StatusLine` it is given. So in "HTTP/TP/1.1 404 Not Found" followed by "HTTP/1.1 200 OK: yes", the second line replaces the malformed first one and the check passes. Only the first line of a block of the head is a status line.

I can't simply accept only the very first line. After "HTTP/1.1 100 Continue" and its empty line, the next block begins with the real status line, and the existing test for that must still pass. Instead I'll keep a `blockStart` flag in `StatusLine`, starting true. The flag is set after any line that begins with CR or LF, since the library takes such a line for the empty line. Only a line seen while the flag is set may count as a status line. The `StatusLine` cast moves to the top of `OnHeader` so the flag can be updated on every call.

Trailers after a chunked body also start a fresh block. Their first line, such as "Checksum: 1", does not start with "HTTP/", so it is left alone. The tests should pin the header-impostor case as `kHttpTransferFailed` and a chunked body with a trailer as `kHttpOk`.